When a cube transform has no inverse (for example, one that flattens z to zero), the cube shader's light direction and depth vector come from an inverse matrix that was never computed. This gives garbage shading. Such transforms should fall back to the world-space light and depth used for the identity.

Right now set_world_constants always uploads the world-view-projection matrix. If world is the identity, it then loads CUBE_LIGHT_DIRECTION and CUBE_DEPTH_VECTOR straight into REG_LIGHT and REG_DEPTH and returns. Otherwise it calls invert_matrix on world and builds the object-space light and depth from inv, but it never checks what invert_matrix returns. For a singular matrix, inv is probably left uncomputed, and the constants come from whatever is in it. A singular world flattens every cube, so no shading is really correct. The simplest sound choice is the same world-space constants as the identity path. So I declare inv before the early-out and put a failed invert_matrix into that same condition, rather than adding a second fallback branch.

The test should apply a matrix with a zero z row and a translation, for example {{1,0,0,0},{0,1,0,0},{0,0,0,0},{5,6,7,1}}. It should check that the depth constant's z stays 0.05 and that the light constants equal CUBE_LIGHT_DIRECTION, all before end_cubes.